The menu's Connect and the communication page's Connect judge the inputs differently, so they can disagree. The menu skips the page when the modem phone is filled but not a number the modem can dial, or when a host name has no port. It then sends the operator to the page for a missed-call wake-up that needs no port. The menu should show the page exactly when the page's own Connect would refuse. The page should point at the first value that is missing.

Today connectNeedsCommunicationPage gives only a yes or no, and it applies its own rules. For a modem it checks only that the panel phone is not blank. For dynamic IP it requires both the phone and the port. For a fixed address it requires the port only when four octets are used, and for a host name it checks only the name. The page's Connect checks more, and it also has to know which field to point at. Two separate checks will keep drifting, and the operator either lands on a page with nothing to fix or misses the page when it matters.

I want one check that returns the first missing value as an enum, in the order the page reports them. The boolean becomes a thin wrapper, so the menu and the page cannot disagree. The modem phone is judged with isDialNumber on the trimmed text, because that is what the link will actually dial. A host name needs its port just as four octets do. For dynamic IP, the port is needed only when the wake-up is an SMS. That means the inputs must carry the wake-up choice: SMS by phone, SMS by modem, or missed call. I also change the staticIp default to false. Whether that matches the page's initial radio state still needs a look. Blank values are still judged after trimming.

The page side, which now sits behind a controller, must fill the wake-up field and use the returned field for its focus and message. Tests should cover each case:
- a modem phone that is filled but not dialable;
- a host name without a port;
- one empty octet;
- a missed call with an empty port, which passes;
- an SMS wake-up with an empty port, which fails;
- Interface and Cloud, which need nothing;
- the wrapper, which must agree with the field check in every case.